A reader that works by reference can have one of its own fields bound to another block's field, such as the reader-state field that a data configurator keeps for each connected reader. Today such a bound field shows its value the way the reader would show any plain byte, not as the target block presents it. It should show the target's text, for example "Нет связи" or "Всё OK", so that users see meaningful link states.

A by-reference TFBDataLink already resolves its bound fields. FieldByIndex returns the target's storage, so the value itself is right. But the value text still comes from TFBData::FieldValueText, which does not know that the byte is a link state. I plan to override FieldValueText on TFBDataLink. It applies when the link works by reference, the index falls in 1..OwnFieldCount, and BindingOf(i) is set. In that case it reads the ref at Refs[i + kDataLinkOwnRefs - 1], looks up the target through MyDevice()->GetFBByRef, and asks the target to describe the value for RefField(ref). If there is no device or no target, or the field is unbound, it falls back to the container's text. Asking the target is better than copying the state names into the link, because the configurator owns the meaning of its fields, and any other target field then formats itself correctly for free. The header also needs the new override declared.

The test should check the whole path around the configurator's state fields. Over-adding readers leaves exactly 251 recorded, and a single message is shown: "К конфигуратору … нельзя подключить больше 251 читателя". NFields equals kDataConfFields + 251. The first state field is named K1_DL_First. ReaderState(first) is lsNoLink. A watcher bound to that field shows "Нет связи" for its live value and "Всё OK" for lsOK passed as an explicit value.